The main window has no way to record a run as a movie, so a movie is only available from the command-line side. Users want a toggle in the window that records the next run to a file they choose. This lets them capture what they watch in the 3D view.

The window can run the world and show it in the 3D view. It cannot save a run as a movie, although the movie recorder already exists. I am adding a checkable Record tool button. When it is pressed, it asks for a path through a prompt that tests can replace. An empty answer unchecks the button, and a real path arms the recording. Releasing the button disarms it. Run() then starts the recording with the world and the scene's view matrix, so the movie uses the current viewpoint. If the start fails, the button is unchecked and the problem is reported as an error. OnRunFinished ends the recording. It passes "stopped" when the run returned an error or ended before TargetTime, so the recorder skips the final frame after a stop.

After a finished run I uncheck the button, so the next run does not record over the same movie. The button is disabled while a run is going. The recording member is declared before the session, so it is destroyed after the session whose run observes it. Finishing the recorder splits into TakeEnd and Close, so the movie can close once every frame is drawn. Tests should cover a cancelled prompt, a start failure, a stopped run, and the button unchecking after a run.